The offset that the table readers add to every typed value is written out separately in several places. The reader's row converter has its own extended constant. The saved-numbers writer has a double copy and a literal 0.0001L where it mimics a read. These have to agree or the round trip drifts. I want one definition of the offset that the reader and the writer both share.

Today ConvertDataRow adds a file-local long double ValueOffset of 0.0001L to each of the eight float fields before narrowing them with ToFloat. It also pushes the three marks X1..X3 away from zero by the same amount before TruncToMark. The saved-numbers side has to undo exactly what the reader does. It currently has its own double ValueOffset written as 0.0001, and StoredAsRead repeats 0.0001L inline. Nothing ties the three copies together, so changing one silently breaks the round trip between writing and reading back.

I'll put a single inline constexpr long double TableValueOffset in the DataRow header, with a comment explaining its purpose. The row converter loses its local constant and uses the shared one. The writer includes DataRow.h. StoredAsRead uses the same constant. The writer's double becomes a static_cast of the shared value instead of a separate 0.0001 literal. That is the same nearest double, but now it is derived from the shared constant and cannot diverge. The shared constant is long double, not double, because the reader's sums are formed in extended precision. Tests should pin down that 2.9999 truncates to 3 as a mark, that marks below zero move downward, and that the written text of a stored value reads back to the same float through the table path.